The helper that builds a synthetic radar GIF from a seed is written more loosely than the rest of the code. Its colour palette is laid out one entry per line with a trailing comma. The distance check in the pixel loop goes through throwaway intermediate variables. I want the function tightened and brought into line with the project's usual formatting. The GIF it produces for any given width, height and seed must stay byte-for-byte the same, so anything that relies on it keeps working.

Right now `makeRadarGif` declares a 16-entry `std::array<GifColorType, 16>` palette spread vertically with a trailing comma. Inside the per-pixel loop over `echoes`, it computes `dx` and `dy` as locals only to square and sum them into `d2`. Neither local is used anywhere else. I fold the squared distance into a single expression for `d2` and let the palette initializer wrap the way the formatter lays it out. I keep every colour value and its order, because the pixel indices (1 for grid lines, `band` for echoes) index straight into this table. Reordering or dropping an entry would silently change the image.

The main thing to get right is determinism. The output depends on the sequence of `random.bounded` calls. `r` still draws `random.bounded(4)` once per echo per pixel, at the same point as before, so the random stream is consumed identically. The arithmetic stays in `int` with the same operands, so overflow behaviour and the `d2 < r * r` comparison are unchanged. The `band` formula stays untouched. A test should pin this down by checking that a fixed width, height and seed give identical bytes, and ideally that two calls with the same seed match. The command-line test table in another file is being trimmed at the same time, but that work is separate from this helper.